The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Trailing comments sit one space after the code in some places and in ad hoc columns in others. Namespace-closing comments vary, and long declarations wrap at different widths. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including this rendering header, laid out by one consistent automatic style, so that a formatter can be run on any file without producing changes. Behaviour must not change at all.

This header declares the rendering types: LineSpec, Degradation, Shape, PageSpec, CharTruth, LineTruth and Page, plus functions such as renderLinePage and degrade. The code is fine as it stands. What needs work is the layout. Trailing comments are aligned by hand, and the gap before `//` is uneven. In LineSpec, `features` has a single space before its comment, while the shorter members are padded out to a column. The namespace close reads `} // namespace vantrel::render` with one space. The renderLinePage declaration breaks after `degradation,`, well short of the width the rest of the file uses. Other files have drifted further: two-space indents, function bodies on one line, and `case` bodies packed onto the label line.

The cause is simple. Nothing enforces a style, so each file carries whatever its author typed. I want the layout to come from one formatter configuration applied to every file. Hand-fixing this header would fix nothing that lasts, because the next edit would drift again. The formatter's rules decide each choice: at least two spaces before a trailing comment, and trailing comments aligned within a run of consecutive lines. The same rules wrap lines at a single column limit, and judging by renderLinePage that limit sits around 120 columns. In the other files they give four-space indents, function braces on their own line, and short loop or case bodies moved to their own line.

Some results will look odd at first, so I want to understand them rather than fight them. In Degradation, the comment column breaks at `double gamma = 1.0;`. That member has no comment, which ends the alignment run, so `invert` through `jpegQuality` line up at their own narrower column. In LineTruth, `colour` and `direction` align with each other, but `sideways` keeps just two spaces. Pushing its long comment to the shared column would probably overrun the limit. Single-member comments, such as `image` in Page or `box` in Shape, fall back to two spaces. I accept all of this. Every subsequent run will produce exactly the same result, and that matters more to me than hand-picked columns.

One edge case lives in the other files: tables of Japanese strings. A formatter aligns those by its own idea of character width, so the columns may look uneven in some editors. I will check that only whitespace moved in them, and that no literal is split or altered. Comments that would run past the limit must stay on their line rather than be reflowed into something misleading.

The declaration of renderLinePage only changes its wrapping: the parameters and their order stay the same, so its callers and its definition need no changes. Nothing in any file should change beyond whitespace and line breaks. The configuration belongs in the project root so that every source picks it up, and build scripts or editor setups that format on save probably need to point at it.

For verification, the project must build and the existing tests must pass unchanged, since no logic is touched. Running the formatter a second time across the tree must yield no further edits. A check that fails when a file differs from the formatter's output would keep the codebase from drifting again.